When a credit note is deleted from the credits window, another program may delete the same note while the "¿borrar?" confirmation is still on screen. Today, after the user answers Yes, the window is probably not told that nothing was deleted here, so the user may believe their own delete removed the note. The window should name the note gone by its invoice number. It should then leave the list exactly as after a delete done here: the row disappears and the marks of the rows below move up with them. A test should pin this behaviour down.

Right now Cmd_Borrar_Click runs the delete through MiModulo::Datos().Ejecutar and only compares the returned text with "OK". A delete that finds no row probably still comes back "OK", so a note someone else removed during the confirmation looks like a delete this window made. The only other result is the generic kErrorSistema failure. The window cannot tell "gone" from "deleted" from "failed".

I want the answer to come from the delete statement itself: the number of rows it affected, counted inside its transaction. A read before the delete does not work, because another program can still remove the note between that read and the write. The outcome needs three states. A real failure keeps the note as the current row and shows kErrorSistema with the reason the base gave. A delete of zero rows is treated as done: the mark is removed, the list is reloaded keeping the other marks, and then an exclamation message names the note gone by its invoice number. A normal delete stays silent, as it is today. A gone note should leave the list the same way a real delete does, because in both cases the row is no longer stored.

The test sets up three notes, shown newest first, and clears the mark of the last one. Its question hook deletes the middle note only on the first question; std::exchange guards that, which is why the test needs <utility>. After the user answers Yes, the test expects two messages: the confirmation for invoice 0001234, then the gone message. It also expects two stored notes, amounts "3,00" and "1,00", and marks true then false. That last check shows the cleared mark moved up with its row.